A whois lookup today asks only the one configured server for the host's domain and shows that single reply. It should follow the chain of registries and referrals, with cached answers kept across runs, so users get the full registration record. Every entry point that starts a query needs to supply this.

whois_thread currently builds a single TNetWhois client from the connection settings. It trims the domain part of the host, sends one query, and records the reply under the configured host name. I am replacing that with a WhoisChain that walks referrals and reports each answer as it arrives. The chain needs a session, a suffix list, a clock and a cache folder, and I bundle these as WhoisServices passed through QueryServices. Building them inside the thread would hide the cache location and make tests write to the user's real cache. So each caller picks the folder. The program uses the user cache folder, the report command uses UserFolders::FromEnvironment, and tests use a temporary folder.

This QueryRun test fixture has to construct QueryServices with a third member. I use WhoisServices::WithCacheIn on folder.File("cache") with a SystemClock, which keeps cached replies inside the fixture's temporary folder and out of the user's home. The fixture's existing assertions should still pass. The whois thread test now expects reply sources as host:port, so the recorded source format changes and should stay pinned.